Text layout cannot yet ask whether a character is drawn from the app's text font or from some other font. Run splitting needs that answer, because a character drawn from another font starts a run of its own. Before a QGuiApplication exists, every character should count as the text font's.

The font table built by build() already gathers coverage of the colour bitmap families. It then subtracts the text family's coverage and the neverDrawn() set from it, but only when colour families exist, and it throws that text set away. TextFonts can answer isColourGlyph() and nothing about the text family. The run splitter needs the opposite question: is this character drawn from textFamily(), or not drawn at all? Anything else falls back to another font and gets a run of its own.

So I keep that set in the Table as a new `text` field, built as the text family's coverage united with neverDrawn(), and reuse it for the colour subtraction so the two can't drift apart. I compute it outside the families check, because the text answer matters even with no colour fonts installed. isTextGlyph() returns true when there is no table, which happens before a QGuiApplication. Tests should pin down three things: a character the text family covers, a never-drawn one, and one covered only by a fallback font.